The key-setup screen shows key names in mixed case, such as "BackSpace", "Space" and "PageUp". A game's own menu font may have no small letters, so these names can come out broken. All key names and hints on that screen should appear in capitals.

In cOptionScene::DrawKeys, the footer says "BackSpace: やめる" while m_pKeys->Waiting() is true. Otherwise it says "ボタン1: 選ぶ  ボタン2: 戻る". The text goes through Utf8ToSjis and DrawText with FONT_16, which probably uses the game's own font. If that font has no lowercase Latin glyphs, the "ack" and "pace" in "BackSpace" turn to garbage. KeyName already returns single letters and digits as uppercase characters. I am switching its named keys to capitals ("SPACE", "ENTER", "PAGE UP" and so on), so this hint has to change too, or the screen would mix styles.

I only need to change the literal to "BACKSPACE". Upper-casing at draw time would be more general, but it would also touch the Japanese text, so a fixed literal is simpler. The other prompt has no Latin letters apart from none, so it can stay. Any other lowercase strings passed to this font elsewhere in the option scene still need checking. A test should pin down that the waiting hint and every KeyName result contain no lowercase ASCII.